The coefficient dialogs, such as Figure 6-20 and the open signs dialog, take the design host as an optional pointer that defaults to null. A caller can therefore open a dialog without one, and features that depend on the host then quietly go missing. Every dialog should require a host when it is built, so that no call site can leave it out.

Today `ShowFigure620` and `ShowOpenSigns` take `wind::DesignHost* host = nullptr`. They build the dialog with only the book and parent, then call `setHost(host)` afterwards. So the base `CoefficientDialog` has to cope with a null host, and any caller that forgets the argument compiles without complaint. The Fig66 header even documents null as meaning "not available". I want the host passed by reference through the constructor, with the base class holding it in `host_` beside `wind_`. Then a dialog cannot exist without one.

I could keep the pointer and assert that it is non-null, but that only fails at runtime. A reference lets the compiler find every caller. The change runs across every subclass (Fig66, Fig610, Fig611, Fig616, Fig617, Figure68Comp, Figure620, OpenSigns) and every Show function. The base constructor signature changes too. Fig611 still takes its figure code after the host. I still need to check whether `setHost` and any null checks on the host in the base class can go, and update every call site so it passes a real host. The stale Fig66 comment about null needs a look as well. A test should build each dialog with a stub host and confirm that it reaches that host.